The fuzzy constants header lacks the user-facing texts that the fuzzy function package needs. It has no messages for a wrong correlation or inference setting, for bad plot limits, or for the headings and axis of a fuzzy value plot. It also has no text for a missing set of plot characters or for a fuzzy value without a fuzzy variable. When the fuzzy settings reject a value, the message should name the accepted choices. Plots should come out with a fixed, readable layout. Without these texts the fuzzy functions cannot report problems or draw plots in a consistent way.

This header, in the fxe::FuzzyConsts namespace, holds message strings such as SCannotUnionFacts and SInvalidFuzzyOperationWord. It also holds word lists: OperationNames, CorrelationNames ("minimum", "product") and InferenceNames ("min-max", "sum", "mean", "product", "bounded-sum"). Other packages are getting their message and help texts placed in their own constants files, and the fuzzy package needs the same. It needs error texts for invalid correlation and inference settings and for invalid plot limits. It also needs the layout strings for plot-fuzzy-value: the variable and values headings, the ruler, the axis format with six numeric columns, the universe-of-discourse line, and a universe text of two bounds and units.

For the settings errors, the "expected %s" part should list the allowed values. I add CorrelationMethodNames and InferenceMethodNames, holding the enum identifiers fcmMinimum/fcmProduct and fimMinMax through fimBoundedSum. Their order matches the existing CorrelationNames and InferenceNames arrays, so an index can be shared between them, and the array sizes (2 and 5) stay equal. I keep these separate from the user words rather than deriving them, so each message list can be built from a constant table. Two texts are our own, for argument cases the functions otherwise cannot handle: no plot characters given to plot-fuzzy-value, and a fuzzy value with no fuzzy variable. I mark them with a comment, as the standard package's file does.

The format strings take printf-style arguments: floats for the limits and axis, strings for names. The callers must pass matching types and counts. That still needs a look where each string is used. A test should check that each pair of name arrays has the same length and order as the enum values. It should also check that the plot ruler and axis line up in the printed output, and that an invalid correlation word produces the message with the expected list.